The archive walk is one concrete, format-agnostic state object. Every format hands it out through a single concrete Reader, and callers reach into its internals: extraction reads payload bytes itself and matches on ZIP methods and DOS times, and link handling decodes ZIP attributes. Adding or changing a format therefore means touching shared extraction code. The goal is for each format to walk its own entries behind a common interface that reports entries, damage and content. The native and headerless-native formats should keep their current behaviour, including the headerless format's rule for when it bids.

Today the native formats build an ArchiveReader and start it with StartNativeWalk or StartHeaderlessWalk. They then wrap it in the one concrete Reader, whose Next forwards to ReadNextEntry and whose Walk() hands the raw state to callers. The headerless bid lives here as a free function, WalksCleanlyToTheEnd. It walks from offset 0 and rejects the file if any packedSize runs past the bytes still in the file, or if a kIoReadPastEnd error is raised. It accepts only when at least one entry was read and resumeAt equals fileSize.

I am making Reader abstract: Next(Entry, Damage), EntriesKnown, Content (streamed, verifiable) and Whole (stored bytes plus coding). Each format supplies its own subclass, so these two formats return a native reader with two factories, NativeReader::WithMagic and NativeReader::Headerless. The clean-walk check belongs with that reader, since it needs walk internals like resumeAt that no longer leak out. The bid becomes a call on a freshly built headerless reader. A separate helper that still builds ArchiveReader would keep the old coupling alive.

Other pieces follow. Extraction must stop using ReadPayload and the ZIP method and DOS-time includes, and report damage from the Damage value, including its offset. The ZIP-specific IsLinkEntry and ListedLinkTarget leave the shared path code, probably for the ZIP reader. Tests should confirm that the headerless bid still rejects an entry whose size overruns the file, a truncated read, an empty file with zero entries, and a walk stopped by an empty name or end mark short of the end. It should still accept an exact clean walk, and the magic-headed format should still list the same entries.